When the program ends, or when tests reset the shared state, the long-held lock files stay on disk: the lock for the logged-on student and the lock for the task workshop. Until they count as abandoned, they keep that student or the workshop locked out on other computers. The reset should release these locks and stop whatever keeps them marked as in use.

Today resetGlobvars puts each shared value back to its start state. It clears PendingTaskResults and ResultsProblems and destroys MultimediaInterpreter. It knows nothing about the student lock, the workshop lock, or the timer that keeps them fresh, so their files outlive the run. I reset LockRefresher first, so no refresh fires while a lock is going away. Then, for each of StudentLock and WorkshopLock that is held, I call releaseLock with the lock's path and token and clear the optional. Passing the token means the file goes only if it is still ours. I ignore the returned Status. The reset has to finish, and on a read-only data folder the release simply fails.

Tests may reset while no file system is installed. So I check platform::services().files before calling platform::files(), but I still clear both optionals. I also update the header comment to say the locks are released. Tests should pin down four things. After a reset, a held lock's file is gone and both globals are empty. A lock file that now holds a foreign token stays on disk. On a read-only file system the reset still completes. A reset with no file system installed does not crash.